Seat name labels show their keyboard focus ring through a style sheet, and that costs every window some start-up time. The ring should also look like the gold-on-dark ring that picture buttons already draw. It should appear over the picture even when a zoomed panel paints the label. This matters for keyboard users, who Tab to seats and open their menus.

Right now only ClickableLabel draws a focus ring. Its paintEvent calls QLabel::paintEvent and then drawFocusRing. When PanelZoom::paintPicture paints a label itself, it skips the label's own paint event. It draws the ring only when qobject_cast to ClickableLabel succeeds. The seat name label is a plain QLabel with a "QLabel:focus" style sheet. So its ring differs from the button ring, and it pays the style-sheet cost. The name label must not become a ClickableLabel. It has no click signal, it does not take Space or Enter, and it should not be announced as a button. Its popup comes from attachPopup.

So I split the ring off into a base class, RingedLabel. It owns kFocusRing, paintEvent and drawFocusRing, and it inherits QLabel's constructors. ClickableLabel then derives from it. PanelZoom casts to the base class, so both kinds of label get the ring when zoomed. Seats builds the name as a RingedLabel by hand rather than through makeLabel. It sets plain text format because names come from the network, and adds a left contents margin so the ring clears the text. A test should check that a focused name label gets the ring, both normally and under zoom. It should also check that ClickableLabel's click, key handling and accessibility stay the same.